"Spec" means two things in this code: the INF file names such as 2:FORMS.DLL, and the printf format conversions handled in wvsprintfn. Readers have to check the context to know which is meant. File names should read as "filespec" everywhere, in code, comments and test labels, so the two stop being confused.

ResolveForDos takes a parameter named spec. It passes it to ResolveDiskPath, returns false when the path would not fit, and otherwise converts the result with AnsiToOem. The engine's declaration and definition of ResolveDiskPath use spec, as do the component helpers DestinationFile, OfferSaveCopy and AppendCopiedFile. The wvsprintfn formatter has a struct Spec with variables named spec for %-conversions. A reader who greps for "spec" hits both meanings. I rename the file-name sense to filespec throughout, and rename the formatter's struct to Conversion with variables named conv, so "spec" no longer has two meanings.

This is a pure rename and nothing changes in behaviour. The rename also covers the comments, including the one above ResolveForDos and the engine header notes, and the test struct fields and case labels. Existing tests for disk-prefixed resolution, the DOS path-length limit, append refusals and the formatter cover it. They only need to keep passing.